The "add two titles" button only reveals title row 5. Row 4, which sits above it, stays hidden, so the user gets one new row where two were promised, with a gap above it. Both extra title rows should appear together, as one undoable step.

Separately, the title menu is gaining a way to hide a title. A title hidden that way should come back by itself as soon as the user types in its row's edit box. Otherwise there is no obvious way to get a hidden title back on the placard.

Today `RevealTitle(k)` applies a single step that runs `ShowTitle` and `ShowTitleRow` for one index. `AddOneTitle` passes 4, and `AddTwoTitles` passes 5. So the two-title button never touches row 4. I want a range version, `RevealTitles(first, last)`, that loops over the indices inside one `apply` lambda. That keeps it a single undo step. I am not calling `RevealTitle` twice, because that would push two history entries for one click. The step is tagged `{StepKind::kTitleRows, last}`. `AddOneTitle` becomes (4, 4) and `AddTwoTitles` becomes (4, 5). If row 4 is already shown, running `ShowTitle`/`ShowTitleRow` on it again is probably harmless, but I should confirm both functions tolerate being called on an already-shown title.

The menu's new hide action calls `ShowTitle(..., false)` and leaves `row_shown` alone. Its tooltip promises that typing in the title's edit box shows it again. `CopyTitleText` currently only calls `SetTitleText`. So inside the same lambda, I check whether `!shown && row_shown`, and if so re-show the title before setting the text, all under the existing kTyping burst step. The `row_shown` check matters: I do not want typing to bring back a title whose whole row was never revealed.

Tests should cover three things. First, `AddTwoTitles` on a fresh placard leaves titles 4 and 5 and their rows shown, and a single undo hides both. Second, `AddOneTitle` still reveals only row 4. Third, after hiding a title from the menu, typing in its edit box makes it shown with the new text.